The import check lists many findings about a score workbook, but it says nothing about absent scores. A user cannot tell before export how many absent scores came in, or in which subjects. The check should report them as a finding, counted per subject, so the chosen absence rule can be judged against real data.

checkImport gathers findings for a sheet against the catalogue: rows below the last student, repeated exam numbers, classes lacking subjects, and so on. Most findings use the Examples helper to build a count, at most ten examples joined, and a flag for more. Absent scores are never counted, even though the absence setting (refuse, exclude, zero) depends on them. I add one more finding of the same kind. For each student, I walk the scores up to the sheet's subject count and tally absent() by column. Then I emit one example per subject that has any absences, in the workbook's column order, and add up the total.

I bound the loop by both sheet.subjects.size() and student.scores.size(), so a short score vector cannot index out of range. When no score is absent, no finding is emitted. This needs subjectCountExample and absentScores in the messages header and their definitions. A test should check the per-subject counts, the column order, the total, and that the finding is missing when every score is present.